When the emulator answers a read with fewer bytes than the command needs, the driver still reports success and hands back whatever is in the buffer: part of a program counter, a run state or byte that never arrived, a stale device type, or memory with a hole at the end. A short data-in phase should be a failure with its own result code, and the caller's variable or buffer should be left exactly as it was. Memory reads are the exception in one respect: only the requested bytes must arrive, not the sector padding behind them.

Right now VLCommInterface::SendCommand just forwards to the device manager, and SendCommandByIndex calls the disk's ReadData for the data-in direction. That call tells me only whether the request went through, not how many bytes came back, so every command built on it — ReadState, ReadByteAt, QueryDeviceType, ReadMemory — treats a partial answer as a full one and decodes it.

So the first step is getting the count out. The device manager should use the disk's ReadDataEx form, which reports what arrived, and pass it through an optional out-pointer on SendCommand, SendCommandByIndex and SendCommandBySerial, filled only when the send succeeded. VLCommInterface then compares that count to what the command needs and returns a new kResultShortAnswer (0x2002) instead of kResultOk when it falls short. The obvious shortcut would be to always demand the full dwLength, but memory reads go out padded to a sector, and the device may legitimately not send the padding; demanding all of it would turn good reads into failures. So I want a private Exchange that takes a separate dwNeeded, with SendCommand defaulting to the full length for data-in and zero for data-out, and the memory path passing only the meaningful byte count.

The edge cases are an empty reply, which must fail just like a one-byte reply to a two-byte PC read, and the "leave the caller alone" promise. That promise means each reader must not write into its output until the result is kOk; I still need to check that ReadState, ReadByteAt, QueryDeviceType and ReadMemory decode from a scratch buffer rather than directly into the caller's storage. A failed device-type query in particular must keep the connection mode the previous successful query established.

In the unit fixture the fake disk decides what arrives through its reply vector, so the setup should give it a default reply large enough that every existing test's data-in phase arrives whole; four zero bytes probably covers the single-value commands, and tests that need more already set their own. How the fake turns reply into a transferred count when ReadDataEx is called needs a look, since that is what this test relies on.

The test should first establish a firmware device type with a good query, then run a table of short replies — one of two PC bytes, nothing for run state, nothing for a byte read, nothing for the device type, fifteen of sixteen memory bytes — checking each returns kResultShortAnswer and leaves its sentinel value untouched. It should finish with a sixteen-byte memory read that succeeds and fills the buffer even though the sector padding never arrives. An end-to-end fault test against the emulator should cover the same ground from the outside.